The loopback test server only speaks plain HTTP, so nothing exercises the XML-RPC client over https or shows how it treats a server certificate that no system authority knows. I want the test server to be able to serve HTTPS with a certificate it makes for itself, issued by itself for "localhost", either currently valid or already expired, and to hand out an https URL in that case. Tests can then check that `setIgnoreCertificateAuthority` decides whether such a server is accepted, without depending on any outside host or stored certificate.

Today the server accepts a connection in `serve` and passes the raw descriptor to `serveConnection(int fd)`. That function waits with `waitReadable`, reads with `::recv`, and answers through a free `SendAll` helper that uses `send` with `MSG_NOSIGNAL`. `url` always builds an "http://127.0.0.1:" address. The header says that a request which does not start like HTTP, such as a TLS greeting, is answered at once as it arrived. So an https client only ever gets garbage back, and the certificate paths in the client cannot be reached from a test.

I want the TLS variant chosen per server through `Options`, with an enum covering none, self-signed and expired self-signed. I will generate the certificate with OpenSSL when the server is built instead of storing a PEM pair in the tree. Generating it means there are no fixture files, and the validity window is set relative to the current time. The valid one runs from a day ago for a year, and the expired one ends a day ago, so "expired" stays true no matter when the test runs. A P-256 EC key keeps generation cheap. The certificate gets CN "localhost", its issuer is its own subject, and it is signed with SHA-256. Any failure while building the key or the `SSL_CTX` throws, the way the existing socket setup fails loudly.

Instead of branching on TLS at every read and write, I will wrap the descriptor and an optional `SSL*` in a small connection object. It has `receive` and `sendAll`, and `sendAll` replaces the free `SendAll`. There is one subtlety: OpenSSL can already hold decrypted bytes, and then a poll on the socket could wait even though data is ready. A `pending()` check therefore comes before each `waitReadable`, both in the request loop and in the loop that drains the client until it leaves.

The handshake is the other problem. `SSL_accept` blocks on its own, outside `waitReadable`, so I will set `SO_RCVTIMEO` and `SO_SNDTIMEO` from what is left of `m_deadlineMs`, with a floor of 1 ms so a zero or negative remainder never means "no timeout". If the handshake fails, for example because the client rejects the certificate, the connection is not served, nothing is recorded, and the descriptor is closed. The connection lives in its own scope so that `SSL_free` runs before `::close(fd)`. At the end, `SSL_shutdown` sends close_notify before the existing `shutdown(fd, SHUT_WR)`.

The header also has to change. It needs the enum, `Options::tls` defaulting to none, forward declarations of the context and connection types, a `unique_ptr` member (so `<memory>`), the new `serveConnection` signature, and updated comments on the class and on `url`. The code needs `<sys/time.h>` for `timeval`. The test target probably has to link OpenSSL now, and the build files still need a look for that. The context is created in the constructor before the socket is bound, so a TLS failure leaves no socket open.

The test should pin down three cases. A self-signed server with the authority ignored succeeds and returns 3. An expired server with the authority ignored also succeeds, because the client's https flags always drop the name and date checks. A self-signed server without ignoring the authority fails with exactly "HttpSendRequest : Invalid certificate authority". It should also check that the client picked protocol 2, and in the successful cases that the server saw one request with a POST request line on HTTP/1.0.